When a test that starts the meter simulator is killed on its time-out, the simulator keeps running and keeps answering on the line. Tests need a way to make the simulator stop by itself once the program that launched it ends, so no stray meters are left behind.

Today the simulator runs until something signals it. The test helper MeterSimulator spawns it with --link, --log-requests, --control and --drift off, and presumably stops it in its destructor. If the test process is killed on a time-out, that cleanup never runs. The child is then reparented and keeps answering on the device, which can disturb later tests. Having the test harness track pids would not help, because the harness is the process that dies. So the child has to notice the death itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does that, and the simulator already handles signals through signalfd, so a SIGTERM probably goes down its normal shutdown path. That path still needs a look.

I make this opt-in with a new --exit-with-parent flag, so a user running the simulator by hand is unaffected. The flag is handled in parseOptions before any setup. There is one race: the parent may die between fork and the prctl call. To cover it, I check getppid() == 1 right after the call and exit(0) if so. That check assumes reparenting goes to pid 1. Under a subreaper this would miss the race, which is acceptable for tests. The test helper then adds the flag to its argument list, and the help text documents it. A test should kill the spawning process and assert that the simulator exits soon after.